Occasionally a code written with a weaker error-correction level reads back wrong. The reader tries the strongest ECC type first and works downward. Now and then a freshly written codeword, random filler included, also passes as a valid frame under a stronger type, so the reader accepts that result instead of the real frame. The failure depends on the filler bytes, so it is intermittent and hard to reproduce. Every code the writer produces should read back under the ECC type it was written with, wherever the writer has any freedom to make that happen.

Today `buildFrameCodeword` builds the data block once: header, length byte, packed payload, XOR checksum, then `std::rand()` filler up to `blockLength - 1`, and a tail byte. The tail carries `eccType` in its top bits plus the accepted data type and `kFrameMarker`. It RS-encodes that with `ecc` parity bytes and returns the result. Nothing checks how the reader will see that codeword. The reader starts at High and stops at the first type for which `decodeRS` returns a block and `checkFrame` reports Success. A weaker-type codeword can therefore be captured early. Presumably the stronger parity length lets the decoder "correct" it into something whose length, checksum and tail happen to line up. The filler is the only free content, so a collision is a property of one particular draw.

The reader's search order is part of the format, and changing the reader would affect every code already printed. So the fix belongs in the writer. I mirror the reader's check: for each type from High down to just above `eccType`, run `decodeRS` with `eccLength(capacity, strength)` and call `checkFrame`. If any of them succeeds, I throw the block away and rebuild it with fresh filler. I cap this at a fixed number of attempts, 16, so a pathological grid can't loop forever. If every attempt collides, the last codeword is still returned, which is no worse than today. High has no stronger type, so the loop there is empty and the first draw is taken.

One edge case needs an explicit guard. When `blockLength - kFrameOverhead == length`, the payload fills the block and there is no filler. Every rebuild is then byte-identical, so retrying is pointless and I break after the first attempt. The header, length, checksum and tail are computed outside the randomness and stay the same across attempts. Only the filler changes, and it keeps coming from `std::rand()`, so seeding behaviour is unchanged. The capacity and prefix logging after the loop stays as it is. Separately, `codeCapacity` now reports a `maxPayload` of -1 when not even an empty frame fits. That is worth keeping in mind, because callers comparing `maxPayload` against a payload length may see a negative value.

Tests should pin the frame checks that the new helper relies on: `checkFrame` ordering, empty payloads and the insufficient-capacity cases. They should also cover capacity figures for known grids, including the c = 1 and c = 5 boundaries. For the fix itself, a round-trip test should write many codes at Low, Medium and Quartile with a fixed `srand` seed and assert that each one decodes under its own ECC type. A no-filler frame should also be written successfully.